The platform bundle has no slot for an on-device language model, so code needing one has nothing to reach on any platform. The Linux platform should provide a language model alongside its other services, so callers get a usable object instead of an empty pointer.

Platform::makeLinux builds the Linux Platform by filling in each service, such as defaults, which is a LinuxUserDefaults stored under the application-support folder's defaults.json. The Platform struct is gaining a shared_ptr<LanguageModel> member named languageModel. If makeLinux leaves it unset, it stays null on Linux, and any caller dereferencing it would fail. So I construct a LinuxLanguageModel and assign it just before the platform is returned, the same way the other services are wired. That keeps construction in the one factory rather than having callers build it on demand.

LinuxLanguageModel takes no arguments here, so it probably needs no home path or defaults. Whether it does real inference or only reports that no model is available still needs checking. The header LinuxLanguageModel.hpp must exist and derive from LanguageModel. Other platform factories probably need the same member filled. A test should assert that makeLinux yields a non-null languageModel.